The PLC library's public API still uses names from one vendor's protocol: the result type and codes, the clock struct, the channel-setup struct, and functions like the clock-setting dialog and interface shutdown all carry a `Pcd` prefix. The library now also drives Modbus links, so those names mislead callers and readers about what the API covers. The whole API, including the test fake PLC, should use one protocol-neutral naming scheme. Behaviour must not change: the same results, the same clock handling, and the same fake-PLC scripting and call recording.

The fake PLC is the test double behind the driver override. `FakeLink` implements `plc::PlcLink`. Each operation goes through `record`, which appends a `Call` with an op name such as "RdRTC", "WrOF" or "RdClock" and returns `failureFor(op, address)`. `failureFor` returns the scripted failure, or success if none is set. Writes are applied unless `ignoreWrites` is set. `close` marks the link closed and returns `disconnectResult`. The `FakePlc` constructor installs a lambda through `plc::SetDriverOverride`. The lambda counts connects, returns `connectResult` if it is not success, and otherwise hands out a `FakeLink`. The destructor shuts the interface down before removing the override, so no handle-table entry still points at a dead PLC. All of these signatures are written in the old vocabulary: `PcdResult`, `PCD_OK`, `PcdClock`, `PcdChanSetup`, `PcdExitInterface`, and the `plc/Pcd.h` include.

The reason for the change is the API rename, not anything wrong in the fake itself. The Modbus link, the clock dialog and the public header all move to `LinkResult`, `LINK_OK`, `LINK_ERR_*`, `LinkClock`, `LinkSetup`, `LinkHandle` and the `Link*` functions. `PlcLink`'s virtuals are overridden here, so this file has to follow or it stops compiling. I'll swap the include to `plc/Link.h`, retype every override and `record`, replace `PCD_OK` with `LINK_OK` throughout, and change the destructor to call `LinkExit()`. The matching `FakePlc` header needs the same treatment for `connectResult`, `disconnectResult`, `fail`, `failureFor`, the failures map and the default clock.

I considered keeping the old names as aliases next to the new ones, which would let this file stay as it is for now. I'd rather not. Two vocabularies for one API would outlive any migration, and the test fake is exactly where drift would go unnoticed. A clean break lets the compiler find every leftover.

One thing I'm deliberately leaving alone: the op strings recorded in `Call` ("RdRTC", "WrRTC", "RdIOF", "WrOF", "Run", "Stop", "Restart", "Clear", "RdClock", "WrClock", "Close"). Tests script failures and assert on transfers by these strings, and the string keys themselves don't change with the type rename. Renaming them would churn every test for no gain. Behaviour has to stay identical. In particular, a failed record must short-circuit before memory is touched. `ignoreWrites` must still return the recorded result without storing. The driver lambda must still bump `connects` before checking `connectResult`, and must still set `linkOpen_` from `connectButNotOpen`. Reflowing the lambda to fit the shorter type names is purely cosmetic.

Beyond the fake, everything that includes the old headers or names the old symbols has to move together. That covers the Modbus link's error returns, `ClockDialog` with `ToPcdClock` becoming `ToLinkClock`, and the dialog entry point becoming `LinkClockDialog`. It probably also covers the C-facing declarations, docs and any example programs, which still need a look. A final search for `Pcd` and `PCD_` across the tree should come back empty, apart from anything intentionally protocol-specific.

For tests, the existing suite is the main check: it should compile against the new names and pass without assertion changes. I'd make sure the fake-PLC tests still cover three things. First, a scripted `fail(...)` yields that code, and `heal` restores `LINK_OK`. Second, the destructor's `LinkExit()` closes outstanding links, so a `Close` call is recorded. Third, `connectResult` other than `LINK_OK` surfaces from the open call without creating a link.